Every step that reaches the signal synchroniser pays for a hash lookup of its signal's last step. Under ZeroOrderHold and Linear it also pays for a full pass over every signal seen, just to find the most lagging one before pruning the timeline. With many signals, that per-step cost grows with the signal count, even though nearly every step changes only one timestamp. I want per-step work under those strategies to stay cheap as the number of signals grows, and the common case of a few signals, or one signal streaming repeatedly, to be fast. Batched updates under None should also be able to do the check and record without going through the output queue. Behaviour must not change: same rejections, same warning text, same outputs, same `last_step` answers.

Today `Synchronizer` keeps an `unordered_map<Name, Step<double>, NameHash>` named `last_steps_`. `evaluate` looks the signal up and rejects a step whose timestamp is not strictly greater than the last one, writing the warning straight to stderr. Under None it records the step and queues it. Under the other strategies it fills in the time points since the previous step, records the step, and then computes `oldest` by taking the minimum over every entry of the map before popping the timeline front. That final loop is the real cost: O(signals) on every step. The hash lookup is also heavier than it needs to be when a monitor has two or three signals, or when one signal streams many steps in a row.

I'll replace the map with a `std::vector<Entry>`. Each entry holds the last step and its position in a binary min-heap keyed on that step's timestamp. A signal's timestamp only ever grows, because smaller or equal ones are rejected. So after recording a step, a single `heap_sift_down` from the entry's `heap_index` restores the heap, and `heap_key(0)` gives the oldest timestamp in O(1). I could keep the map and add a separate ordered structure, such as a multiset of timestamps, but that means an allocation per step and a second lookup. The heap in a vector allocates only when a new signal appears. The heap is only maintained when the strategy isn't None, since None never prunes.

Lookup gets three tiers in `find_index`. First it tries the entry found last (`recent_`, mutable because the lookup is const). Then it does a linear scan while there are at most `kScannedEntries` (8) entries. Beyond that it uses a hash index from name to entry index. `add` builds that index from all existing entries the first time the vector outgrows the scan, and afterwards adds each new signal to it. The index lives behind a `unique_ptr` so small monitors don't carry an empty map.

The rejection message moves unchanged into `reject`, and under None `evaluate` delegates to a new public `admit`, which does the rejection test and records the step, returning whether it was accepted. The monitor's batch path can then run None steps without queueing them and popping them straight back. The header gains `<memory>` and `<vector>`, and `last_step` switches to `find_index`.

There are a few edge cases to check. The old `oldest` started from `step.timestamp`; since the new step is now recorded in its entry, the heap minimum already accounts for it, and the heap is non-empty at that point, so `heap_key(0)` is valid. `Entry*` pointers from `find` are invalidated by `add`'s `push_back`, but in `evaluate` the pointer is only used in the branch where no add happens. Under None, `heap_index` is set to 0 and never read. The index is first built when the ninth signal arrives, and the rebuild has to capture all nine, which it does by walking the vector.

Tests should pin down a few things. Rejection of equal and decreasing timestamps must still produce the same warning and drop the step, both through `evaluate` and through `admit`. `last_step` must be correct for signals on both sides of the eight-entry threshold, including ones added before and after the index exists. With interleaved steps from more than eight signals under ZeroOrderHold and Linear, the synthesised outputs and the remaining `timeline()` must match what a brute-force minimum would prune. The case where the most lagging signal changes identity after a sift down matters most.